The certificate record vocabulary (the attribute names id, file_path and fingerprint, plus the node module and class names) currently lives in the pickle layer. The table decoder, encoder and tests should take these names from one certificate-format home. That way the pickle code stays format-neutral and the names are shared rather than scattered.

Today from_decoded in the table decoder checks that a record's state dict starts with keys equal to pk::kAttrId and then pk::kAttrPath. If it does not, it returns kNo. The encoder writes those same names, plus the module, class and fingerprint names, from the pk namespace. So the pickle opcode and reader layer owns strings that belong to our certificate format, not to pickle. I want a single format header that both sides of the table code include, so the vocabulary is defined once and the pickle layer holds only mechanics.

In this file the change is small. I include the new header and compare against certificate_format::kAttrId and kAttrPath. The order check, the attrs < 2 bound and the kNo return stay exactly as they are. The encoder and the payload reader test need the same switch. I should still check whether the old pk constants have other users before dropping them. Round-trip tests should still pass: encoded payloads decode on the fast path, and records with keys out of order fall back to the general path.